The server's LeftText cuts text to a maximum counted in bytes, so accented text comes out shorter than the character limits the model uses. "Élève" with a limit of 3 loses characters it should keep. LeftText should keep the first N characters, never split one, and agree with how the model counts length.

Today LeftText returns the text whole when its byte size is at or under `maximum`. Otherwise it cuts at byte `maximum` and steps back over continuation bytes. That keeps every cut on a character boundary, but the limit is a byte budget: each two-byte letter uses up two of it. Malformed input also goes wrong. A run of stray continuation bytes at the start makes the loop step back to 0 and return nothing. The model's text utilities now state that length limits count code points and that each malformed byte counts as one character. Fixing the loop here would fork that rule, so I delegate to model::UTF8Left, which walks character by character with UTF8CharLength. To get it I include model/util/wautils.h.

The edge cases are a `maximum` of 0, text shorter than the limit, four-byte sequences, Latin-1 bytes, and a lead byte cut off at the end. The wautils tests already pin these down. A server-side test should still check that LeftText("Élève", 3) gives "Élè". Callers that passed byte budgets probably meant characters, but they need a look.